The code that writes the printer inventory data file owns its file descriptor through a small local struct that closes it on exit. The same pattern shows up elsewhere in the platform code: the exec helper closes its pipe ends by hand on every path, and the inventory reader keeps a raw descriptor that its destructor must close. Descriptor ownership should work one way everywhere, so early returns cannot leak a descriptor or close one twice.

Right now CreateDataFile puts its descriptor in a local File struct whose destructor calls ::close when fd is non-negative. It fills that struct by taking wf::openRegularFile(...) and calling .release() on the result. So openRegularFile already hands back an owning descriptor type, and I throw that ownership away only to rebuild it in a weaker form. The function has several early returns: WriteHeader failing, kNoPrinters, a writeRecords error, and PatchCount or PatchChecksum failing. Each one depends on that ad hoc destructor. I'll keep the result as a const wf::UniqueFd, test it with its boolean conversion instead of fd < 0, and pass file.get() to WriteHeader, writeRecords, PatchCount and PatchChecksum. Then the File struct can be deleted. Making it const means nothing in the function can reset or release it by mistake.

The same owner type should go elsewhere too. The inventory Reader keeps file_ as a UniqueFd and drops its own destructor. winExec wraps both pipe ends as soon as pipe2 succeeds, so the fork-failure path just returns. In the child, reset() must remain a bare close, because nothing there may allocate. The /dev/null descriptor in startDetached stays unowned on purpose, because exec or _exit closes it.

A test should check that each failure return (bad path, header write failure, no printers) leaves no extra open descriptors. It should also check that a successful run produces a file with the correct count and checksum.